This is a tidy-up of the decision-table building code, with no change in behaviour. The long comment describing the per-kind tables sits above `combo_count` instead of above the function it describes. The "append a length unless already present" check is written out twice. The loop over every signal kind is duplicated between building the full tables and building one candidate's tables. I want the comment moved to the right function, the duplicates folded into one place each, and the output left unchanged, so that later edits only have to be made once.

Today the comment explaining "one table per distinct key over every value combination … with `only`, the tables whose key is one of that candidate's" sits directly above `combo_count`. That comment is followed by a second, one-line comment for `combo_count` itself. Meanwhile `add_kind_tables`, which the long text really describes, only carries "The tables of one kind." Someone reading `combo_count` gets a description of something else, and someone reading `add_kind_tables` gets almost nothing. I'll move the text onto `add_kind_tables`, merged with its one-liner, and leave `combo_count` with only its own comment.

The dedup-append check, `std::find` then `push_back` when the value is absent, appears in two places. One is inside the `add` lambda in `rule_lengths`, after casting `param_uint` to `uint32_t`. The other is inside the `merge` lambda in `kind_lengths`. I'll pull it into a small `add_length(list, n)` helper and have both lambdas call it. The cast stays at the call site in `rule_lengths`, so the value that reaches the list is the same. Keeping the lambdas, rather than inlining them away, keeps the diff small and keeps the switch cases in `rule_lengths` readable.

`build_decision_tables` and `build_candidate_tables` each pass `build_tables` a lambda that loops over `kKinds` and calls `add_kind_tables`. The only difference is `nullptr` versus `&c`. I'll add `add_signal_tables(bars, fs, t, only)` next to `add_kind_tables` and have both entry points call it. I considered adding `only` as a parameter to `build_tables` itself. `build_decision_tables_dropping_series` also goes through `build_tables`, though, and probably with a different filler, so changing that signature reaches further than this cleanup needs. The new helper keeps the filler-lambda shape untouched.

Order matters and must be preserved. `add_kind_tables` checks `t.signals` for an existing key via `find_if` before pushing, so the table vector's contents and order depend on visiting `kKinds` in sequence. The helper iterates `kKinds` in the same range-for order, so the result is identical. With `only` set, the filter condition stays exactly as it is: skip when the family differs or the key differs from the candidate's key. I'm only rewrapping that line, not changing its logic. `add_length` depends on `std::find`, so `<algorithm>` must already be available, and it clearly is, since the existing code uses `std::find` and `std::find_if`. The helper must also be defined before `rule_lengths` in the anonymous namespace, so I'll put it right after `combo_candidate`.

Nothing outside these functions should need to change. The public functions keep their signatures, and all the new helpers stay in the anonymous namespace.

For tests, existing coverage of `build_decision_tables`, `build_candidate_tables` and `candidate_lengths` should pass unchanged. If any are missing, worthwhile checks are these: `rule_lengths`/`kind_lengths` produce lists with no duplicates and in first-seen order; the candidate tables are a subset of the full tables with equal contents for matching keys; and the full build's table order matches a per-kind sequential build.